Ansi, Unicode and GuidObject each hand-roll the same lifecycle for their native buffer: allocate from host memory, zero it, register for finalisation, then on Axit free it, clear the pointer, and unregister unless a collection is running, plus a destructor that frees again. Three copies of this sequence have already drifted in small ways, and any fix has to be made three times. I want one shared way to own a finalised host block, so every class has identical, correct allocation, zeroing, registration and release. The Ansi and Unicode text conversions must behave exactly as they do today.

Today `Ansi::Init(LPCWSTR, bool, int)` computes a byte count, calls `host::MemAlloc(size + 1)`, reports `kOutOfMemory` on failure, then calls `host::RegisterAxit(this)` and `memset`s the block before converting into it. `Unicode::Init(std::string_view)` does the same with `2 * size + 2` bytes, but it zeroes before registering. Both `Axit` methods return early on a null buffer, otherwise free, null the pointer, reset `length_`, and call `host::UnRegisterAxit(this)` only when `host::InCollect()` is false. Each class also has a destructor that calls `host::MemFree` on the raw pointer. `GuidObject` has the same pattern in `Allocate`, and its header uses a raw `GUID*` too.

The trouble is not one bug but the repetition. Every owner has to remember four steps in the right order, and the mirror image on release. I am moving all of it into a small templated owner, `FinalisedBlock<T>`, from `kordal/base/finalised_block.h`. It is used through `Allocate(owner, bytes)`, which gives back a typed pointer or null; through `Free(owner)`, which reports whether anything was released; and through `get()` and a boolean test. I expect `Allocate` to zero the block and register the owner, and `Free` to unregister only outside a collection, but I still need to check that it does both before relying on it. Holding the block as a member also lets the class destructors go, provided the member's own destructor frees any block that is still live. I need to confirm that as well.

The obvious alternative is a free helper function that still takes a raw pointer. I reject it because it keeps the destructor and the null bookkeeping in each class, which is exactly where the copies drifted.

With the helper in place, `Axit` becomes "if `buffer_.Free(this)` then `length_ = 0`". That keeps the old behaviour of leaving `length_` untouched when nothing was allocated. The conversions write into the local pointer that `Allocate` returns. The `memset` calls disappear, so `<cstring>` is no longer needed in this file. The accessors `Str()` and `Text()` in the header switch to `get()` and the boolean test. `GuidObject` gets the same treatment, with its early "already allocated" return kept through `block_ ||`.

Edge cases to watch: `Unicode::Init` calls `Axit()` first, so re-initialising must free and unregister before allocating again. I should check whether the part of `Ansi::Init` I am not touching does the same. A zero size still allocates one terminator unit. Tests should cover: converting text with and without a given length; calling `Init` twice on the same object; calling `Axit` twice; destroying an object without calling `Axit`; finalisation during a collection, where unregistering must not happen; and a null text pointer giving an empty, terminated string with `SLen` 0.